When the calls database falls behind and some calls that are in the data file will never reach it unless someone takes them in by hand, the program only prints an error line that is easy to miss. Such losses should be raised as a proper alarm named "database", one per loss, and should stay raised.

Today AlarmMonitor knows five kinds: buffer filling, buffer full, PBX silent, data file and clock skew. It keeps one bool per kind in active_[5], and alarmName maps each kind to its command name. The database feed reports everything through printError, including notes that mean calls are missing from the database, so the alarm machinery never sees them. I add kDatabase to the enum with the name "database". I also widen active_ to 6 so that an index for the new kind stays in bounds. That array is sized by hand rather than from the enum, and it is the easy thing to forget.

This kind differs from the others. The monitor neither computes nor clears it. It is an event that DatabaseFeed raises through an AlarmReporter, passed into start, for each loss, with on set to true. A missing reporter or an ordinary note still goes to printError. The header comment should say this clearly. Tests should pin alarmName(kDatabase) to "database". They should also check that a note with callsMissing set produces a kDatabase event, and that a note without it produces no alarm.